When the packages bridge asks the flatpak remotes for updates under its overall time limit, the time left for each remote-ls child is worked out from the clock twice: once to test whether time is up and once to hand to the child. If the limit passes between those two readings, the child gets zero or less, which RunChild takes as no limit at all, so that child can hang without bound. Each child should get a positive limit, or none should be started once time is up.

Today AddAvailableVersions has a remaining() lambda that computes UpdatesLimitMs minus clock.elapsed(). The loop over installations first checks remaining() <= 0 and then calls remaining() again for RunCaptured. These are two readings, and the second can land at zero or below after the first one passed. RunChild reads 0 or less as "no limit", so the child it starts would run with no bound. The fix is to read the clock once. I'll move the arithmetic into a small function, NextChildLimitMs, declared in bridge_commands.h. It takes the limit and an elapsed-time callable, calls it once, and returns the time left when that is above zero, or nullopt otherwise. Passing the clock in as a std::function makes it pure apart from that one call, so it can be tested without real time. The appstream refresh comes first, so it can simply get UpdatesLimitMs directly.

The test feeds in scripted clock readings. It should pin down four cases. Time left gives the difference. One millisecond left still gives 1. Exactly at the limit gives none. The last row has the clock move past the limit between looks, and the result must still be 1, which proves the function reads the clock only once.